The registry's database connection lives in a per-thread cache, and that cache is still used after fork(). A child forked while the parent is inside a registry transaction behaves as if it shares that transaction. Its writes go into work the child never commits, and they are lost without any error. The wanted outcome: a forked child always uses a database connection of its own. If the parent holds the write lock, the child's write waits and then fails with an error. Outside a transaction, the child reads and writes the same file as the parent. A test should also confirm that, without VS_REGISTRY, the database sits in a per-user data folder.

Today current() hands out a thread_local connection. It drops that connection only when the global generation has moved on and write_depth is zero. After fork() the child inherits the thread_local, and with it the open sqlite3 handle and any write_depth the parent had. A child forked mid-transaction therefore keeps writing through the parent's handle and believes it is nested in a transaction it will never finish. SQLite does not support a connection crossing fork(), so the inherited handle cannot be trusted for anything.

I plan to record the opening process id in each connection, filling it from getpid() in open_connection. In current(), a pid mismatch marks the connection as inherited. Bumping the generation is the obvious tool the code already offers, but it does not fit here. The generation check leaves in-transaction connections alone, and it resets the others, which closes the handle. Closing an inherited handle could release or disturb the parent's locks and journal. So I move the inherited connection into a process-wide vector that is never freed, guarded by a mutex, and let the normal path open a fresh connection. The leak is deliberate and small. I still need to check whether the transaction helper keeps any depth outside the connection that would mislead the child.

The tests should pin down both cases. First, a fork inside reg::transaction, with the lock timeout shortened through set_lock_timeout. The child's add_one must return ERROR_LOCK_VIOLATION rather than succeed. Second, a fork outside any transaction. The child must both write and see the key the parent created, and the parent must then read a count of one. Separately, with VS_REGISTRY unset and XDG_DATA_HOME pointed into the test folder, database_path should resolve under vsacquiremode/registry.db. Creating a key should create the folder. The test restores the environment afterwards.